The .reg importer accepts a key line whose name holds a NUL byte. Where the store keeps that name, it would be cut short at the NUL, so the imported key would not be the key the file names. Such key names should be refused with the line number. Values whose name or text holds a NUL should be refused in the same way.

Today the key-line check in the parser refuses deletions (a path starting with "-") and compares the path against kSettingsRootFullName. Nothing looks for an embedded NUL in the path. A name stored through a C-string interface would probably end at the first '\0', so "Nul\0x" would quietly land as "Nul". I am adding one check after the deletion refusal that refuses a path containing '\0'. Because it comes after the deletion test, a "[-…" line with a NUL still gets the "deletes a key" message, and the tests should pin that ordering. Value names and texts already appear to be refused for NUL, but I want that pinned too.

The new cases go into the refusal table with line numbers. There is a NUL inside a key name, a deletion line with a NUL, a NUL inside a value name and a NUL inside a value's text. Each is run through every encoding the loop tries. The fuzz well-formedness check also gains a CHECK that accepted key names hold no NUL, and its header comment is updated to match.